When a process has several threads, each running a job on the engine server at the same time, a terminating signal only tells the server about one of those runs. Only one run's connection is remembered, so every other run keeps going on the server and leaves its temporary file behind. A finishing thread can also clear that record while another thread's run is still live. What's wanted: on SIGINT, SIGTERM or SIGHUP, every server run the process has in flight is stopped and cleaned up before the process dies, and each run is waited on within the usual time limit.

Right now there is a single std::atomic<int> serverRun, which holds one descriptor or -1. runOnEngineServer stores its connection's fd there, and a scope guard puts back -1 when the run ends. With two threads, the second store overwrites the first, and whichever thread finishes first wipes the record for the other. The signal handler in removeHeldAndReraise reads that single value. If it is set, it calls awaitServerCleanUp, which shuts down the write side and drains until the server closes or kServerCleanUpMilliseconds runs out. So only one run ever gets cleaned up.

The fix is a fixed array of atomics sized kSlots, matching the temp-file slots. Anything else would need allocation or locks, and the handler must stay async-signal-safe. Each place holds fd + 1, so a zero-initialised global array reads as all free without a constructor loop. holdServerRun claims a place with compare_exchange_strong from 0 and returns its index, or -1 when every place is taken. A new releaseServerRun clears only that index, which ends the cross-thread wiping. In the caller, the Release guard now keeps the slot it gets from holdServerRun.

In the handler I first do shutdown(SHUT_WR) on every held fd, and only then wait on each one. If I told and waited run by run, the waits could add up to kSlots times the deadline. Telling all of them first lets the server stop them together. To allow that, the shutdown call moves out of awaitServerCleanUp and into the handler, and the handler takes a snapshot of the fds into a local array so both passes see the same set.

Edge cases: when every place is full, holdServerRun returns -1 and that run is simply not cleaned up on a signal. releaseServerRun ignores -1 and any out-of-range index. A test should start several concurrent server runs, send SIGTERM, and check that every run's temporary file is gone and no server run is left. It should also check that one thread finishing early does not stop another thread's run from being cleaned up.